The recent-jobs test answers the load dialog from a zero-delay timer. That timer fires whether or not the dialog ever opens, so the test can pass without the dialog really being answered. It can also act on the wrong event-loop turn. The test should answer the dialog only once it is showing, and it should fail if the dialog is never answered.

In AnEegJobLoadsItsFilesThroughTheSessionLoaders, a QTimer::singleShot(0, ...) is queued before w->Jobs1Click(). The hope is that the lambda runs inside the modal loop of the recent-jobs dialog, calls Answer({true}), then calls r.LoadSelectedClick(). Nothing checks that it actually ran there. If the dialog never goes modal, the lambda runs later or not at all, and the DataType and EEGFileName checks can still pass or fail for the wrong reason.

Other tests are moving to TAnswerModal from WaitFor.h, which takes the widget to watch and the action to run. I'll use that here with &r, so the answer is tied to the dialog being shown. After the click I'll assert load.Answered(), which pins down that the modal really opened and was answered. The existing expectations stay as they are. The QTimer include goes and WaitFor.h comes in.